Every window a program opens shows a menu bar today: its own if it has one, otherwise the application's. Its accelerators act while the window has focus. Some windows, such as a splash screen or a tool palette, should have no bar at all. The application's current bar and any later one should pass them by, they should refuse a bar of their own, and menu shortcuts typed in them should reach the page instead. A window builder option, menu_bar(false), should make such a window, and a JSON window description should accept "menu_bar". Headless tests should be able to check this too.

Right now the headless backend's shown_menu returns the window's own bar if it has one, and otherwise the application's bar (menu_). It also returns nothing for a window without a bar of its own while the application has none (menu_ empty), besides an unknown label. Window::set_menu validates a bar and installs it on any window. Nothing in WindowSpec can say that a window should have no bar. The GTK WindowState holds an own_menu flag and nothing more. I will add a menu_bar field to WindowSpec, defaulting to true, with a builder setter, and read "menu_bar" from the JSON window description. The GTK state gets a takes_menu_bar flag so that window skips installing the application's bar. Sizing also needs a look there, because the web view then fills the window.

I won't quietly drop a bar someone gives to such a window. Window::set_menu should refuse it with ErrorKind::unavailable and a message naming the label. That way a caller learns the window can't show a bar. Passing std::nullopt still succeeds, since it changes nothing. Because the refusal happens in the core, the backend's NativeWindow::set_menu never gets a bar for such a window, and I'll say so in its comment. In the headless shown_menu, a window with spec.menu_bar off returns none. The application's later set_menu needs no special case there, because the check happens when the bar is read.

Tests need to type keys, so I'll add type_accelerator to HeadlessBackend. It looks up the window's shown bar and parses the typed accelerator with parse_accelerator, so "ctrl+r" matches "Ctrl+R". It walks the items and skips disabled ones, including whole disabled submenus, as GTK's accel group does. It also skips separators and fires the first match through core_->menu_item. The test should check that a bare window shows no bar now or after a later set_menu, that its accelerators do nothing, and that a disabled item's accelerator does nothing in a barred window. It should also check that an enabled one is heard once, that a bar of its own is refused as unavailable while menu() stays empty, and that passing nullopt is accepted.